API tokens today cannot be named, cannot expire, and cannot be listed or revoked one at a time. Issuing one leaves nothing in the audit log. Users need to tell their tokens apart, give a token an optional end date after which it stops working, see all their tokens (ended ones too), and revoke a single token. Every token and account change should be recorded with a readable description of what changed.

Right now the store interface offers `AddToken(user, tokenHash, now)` and `FindToken(tokenHash)`. The first returns only a bool. The second returns only the user. A token row has no identity of its own, no name and no expiry, and the audit rows for user changes carry "null" as their After.

I'm giving the `Store` interface a richer token API. `AddToken` takes a `Token`, meaning its name, when it was created and an optional expiry, plus an `AuditNote`. It returns the new id, or nothing when the user has been removed or given a new password since being read. `FindToken` takes `now` and returns the user together with the token, and nothing once the token has ended by that time. New `Tokens(name)` and `RemoveToken(name, id, note)` handle listing and revocation.

`DatabaseStore` has to match `MemoryStore` here. That probably means a schema bump to version 3, so the token table can hold an id, a name and an expiry. Existing databases will probably need a migration from version 2; that still needs a look. Each token write must go in the same BEGIN IMMEDIATE transaction as its audit row, and that row's After should be `TokenChange`.

Tests should pin down these cases:
- A token whose expiry equals `now` is rejected.
- Listing includes ended tokens, oldest first.
- `Tokens` returns nothing for an unknown user.
- `RemoveToken` returns NotFound for another user's token id.
- `AddToken` fails once the password has changed.
- The audit rows never contain a hash.